The manifest's file map probably no longer supports subscript-style insertion, so the pull test fixture that builds a sample image with regular files, a hard link, a directory and a symlink stops compiling. It needs to build the same manifest through the map's supported insertion interface, so the pull tests keep running unchanged.

The fixture currently fills m.Files with m.Files[key] = entry for each file "/data/f" + i, the hard link "/data/link", the "/data" directory and the "/latest" symlink. It then marshals the manifest and may sign it. That form needs operator[] and a default-constructible value. The other test files and the benchmark are moving the same way: the benchmark now copies entries out with entry.entry() and wraps entry.Hash in std::string, not keeping pointers. So the Files container has probably become something that only offers explicit insertion.

I'll use insert_or_assign rather than insert or emplace because it keeps the overwrite-on-duplicate meaning of the subscript form. The keys here are all distinct, so that matters little, but it keeps behaviour the same if someone reuses a key. Every entry, and the order it is added in, stays the same. The resulting MarshalJSON output and signature should stay identical, but the existing pull tests over this fixture do not pin that down, since the fixture signs whatever it marshals. No new test is needed.